The decor tests for the 2D and 3D view renderers each keep their own ways of counting journal entries and projecting points to window pixels. These helpers live in the decor test support. Other test suites need the same checks. Move the tests onto the common support so that journal counting and point projection behave the same everywhere. When a point cannot be projected, the test should fail at that spot instead of reading a pixel from wrong coordinates.

Right now these view-render tests count journal lines with `decor_test::countOps(r->getJournal(), op)`. They turn UV or world points into window coordinates with a fixture `project(u, v, z, sx, sy)` that returns nothing. Because of that, a failed mapping goes unnoticed. `sx` and `sy` stay at their initial values, and `nearPixelIs` then tests whatever pixel happens to sit there. I am moving to `vantrel_test::journalCount(*r, op)`, which takes the render directly, and to `windowPoint(UT_Vector3, sx, sy)`, which reports success. Each call gets wrapped in `EXPECT_TRUE`, so a projection that fails shows up at the line where it happened. The sibling 3D guide and background tests get the same switch. Where a test held the journal in a local reference only to count it, the reference goes away.

In this file the change touches the `uvIs` helper, the origin-list test and the zero-size-home test. The origin-list test checks that no `deleteObject` or `startObjectDefine` shows up when the 2D and 3D lists sit side by side. The zero-size-home test expects the centre UV to land near `S / 2` within 2 pixels. Those assertions should stay exactly as they are, so the counts and tolerances must not move. I still need to check that `windowPoint` uses the same projection and viewport as the old `project`, or the pixel checks will drift. `journalCount` must also match prefixes the same way `countOps` did, since callers pass strings like `"deleteObject " + id`.